The password command set in the settings file runs as soon as the file has loaded. That happens before the recipient options are merged, before the remaining local checks, and even on a dry run. A command that prompts, takes time or unlocks a keyring therefore gets triggered by runs that are about to fail locally or that never open a session. The command should run only when everything local has passed and delivery is next. Its exit status must also be readable even when the process starts with SIGCHLD ignored.

Today Run loads the settings and calls RunPasswordCommand right away. The reasoning in the comment there is that the rest of the file is known to be good. But several things still happen after that point: the cc and bcc recipients from the options are appended, further local checks can end the run (one returns Outcome::InputMissing), and a dry run returns through ShowMessage. So the command can prompt the user or unlock a keyring for a run that never reaches DeliverMessage. I'll move the call so it sits after the dry-run return and just before DeliverMessage. A failing command still comes back as SettingsError(problem), as it does now. The only difference is that it is reached later. I considered keeping the call early and skipping it on dry runs, but that still leaves it ahead of the later local failures. Putting it right before the session covers both cases, and the comment will explain why.

A second problem affects the command's result. If the parent started us with SIGCHLD set to SIG_IGN, that disposition is inherited, and the system reaps the child on its own. The wait for the password command would then fail to get its exit status. StartPlatform already ignores SIGPIPE, so it will also reset SIGCHLD to SIG_DFL and report a failure of either call. The diagnostic text has to name both signals. It is probably worth checking whether RunPasswordCommand's wait logic needs anything else.

Tests should pin three things down. A dry run must not execute the command, for example a command that touches a marker file. A run that fails a later local check must not execute it either. And a launch with SIGCHLD ignored must still read the command's exit status correctly, in both the success and the failure case.